The test that checks workbooks at the cell limit fit under the memory ceiling is switched off. A workbook at the limit must be read or refused by a reader limit, but never run out of memory and get reported as a damaged file. The test should run again.

Right now the test WorkbooksAtTheCellLimitFitUnderTheCeiling carries the DISABLED_ prefix, so gtest skips it. Its loop feeds two generated workbooks, rows.ods from repeated_rows_ods() and cells.xlsx from tiny_cells_xlsx(), through the import under the ReadUnderMemoryCeiling fixture. It asserts what the comment above it states: with the cell limit low enough, the read either succeeds or is refused by a reader limit, and never runs out of memory, which the import would report as a damaged file. The test was probably disabled because one of the readers still ran out of memory on these inputs before the limit was checked.

Other changes presumably fix that in the readers, so the test only needs its prefix removed. I am not rewriting the test or loosening its expectations, because its assertions are exactly the behaviour we want. Both files stay in the loop, since the two formats go through different readers. Each has its own SCOPED_TRACE, so a failure names the file.